Opening certain DirectX (.x) text models crashes the whole application. The trigger is a mesh material list that declares more materials than it actually contains. Assimp's X reader does not cope with that mismatch and brings the process down, so there is no error and the user loses their session. A model file like this should be refused cleanly, with the usual load-failure message explaining that the material list declares N materials but holds only M. Well-formed X files, binary X files and every other model format should load exactly as they do today.

Today loadModelData rejects empty input and then hands the bytes straight to an Assimp::Importer inside a try block. The try only helps if Assimp throws. When a text X file's MeshMaterialList declares a material count that is larger than the number of Material objects or { name } references that follow, Assimp's X reader crashes outright, and nothing on our side can catch that. The only place to stop it is before Assimp sees the data. So for ModelKind::DirectX I want a pre-check that returns a problem string, which goes to the existing fail path. That makes the user see an ordinary load error.

The alternatives are weaker. I could patch Assimp, but it is an external dependency. I could sanity-check the imported scene afterward, but the crash happens during the read, so that is too late. The narrowest fix is a small scan of the text format that understands just enough X syntax to count what a material list really holds. I limit it to text files: the header must start with "xof " and bytes 8–11 must be "txt ". Binary and compressed variants pass through unchanged, because tokenizing them this way would be meaningless.

For the scan I need a tokenizer. Separators are whitespace, commas and semicolons. Comments start with # or // and run to the end of the line. Quoted strings are collapsed into a placeholder token, so a brace inside a string never confuses depth tracking. Braces are always their own token. Everything else runs until the next separator, brace or quote.

The parsing works like this:
- On seeing MeshMaterialList, I accept an optional name before "{".
- I read the declared count and the face count, then consume that many face indices.
- After that I walk the body until the closing "}".
- A bare "{" is a reference and counts as one material; I skip the rest of its block.
- Any other token is an object type. It counts only if it is Material. I allow an optional name, then skip its block with a depth-counting helper that fails on end of input.

If the held count is less than the declared count, I return "its material list declares %1 materials but holds %2".

Edge cases:
- If the declared count does not parse as a number, I just move on to the next occurrence rather than refusing the file. That way a template definition or other odd use of the word does not block loading.
- The face-index loop stops as soon as a number fails to parse, so malformed data cannot make it run away.
- Truncated files end the loop through the empty token.
- Holding more materials than declared is left alone, since the crash comes from the shortfall.
- Template declarations named MeshMaterialList also hit this path. Their body starts with a GUID token that does not parse as a number, so they are skipped.

The tokenizer keeps a reference to the byte array. That is fine because the array outlives the scan within one call. Only the DirectX branch in loadModelData changes. Whether the file-path loader routes through loadModelData, and so gets the check too, still needs a look.

Tests should cover these cases:
- A minimal text X file whose material list declares two materials but holds one must fail with the exact message instead of crashing.
- The same list held as a { name } reference should be counted correctly.
- A well-formed file with matching counts, including named lists, comments and quoted filenames containing braces, must still load.
- A binary-header X file must bypass the check.